The Prometheus series built from the Tuxedo tables have no HELP text, and state columns cannot say which label they give. Nothing records where a table's objects live, so when an agent runs on every machine of a domain, domain-wide and per-machine objects are exported several times. The only alternative to one series per row is a bare row count. Table descriptions should say, per column, what a value measures and in which unit, or which label it gives. Per table, they should say where the objects live. Short-lived objects should be summarised by machine and state, and a table should be able to export nothing.

Today each table description gives every column a role, a metric name and a scale, and each table a subject and a MetricsMode of rows or count. TableMeta carries only those, and get_column_metric hands role, name and scale to the framework. That is too little for a usable exporter. A series has no HELP line. A state column names its series but not the label its value goes into. And with one agent per machine, nothing tells an agent which rows are its own to export. The count mode is also too thin for objects that appear and vanish with traffic: a bare count says nothing about machine or state, and there is no way to say "no series at all".

I extend ColumnMeta with help and label and let the role macros fill them. Counter, gauge and time take a help string. Key reuses its metric name as the label. State takes a second argument for its label, as in state(info, user). Gauge keeps its optional scale as a variadic tail after the help. MetricsMode becomes rows, aggregate and none. A new Scope of domain, machine or group goes into ZTA_TABLE_METRICS as a fourth argument. Machine and group name the column holding the LMID or group. I store that column as an index resolved at compile time by ColumnIndex, so a misspelt column name fails the build instead of failing silently at runtime.

Because TableTraits now reads kSubject, kMode and the scope from TableMetricsTraits, those specialisations must exist first. So ZTA_TABLE_METRICS gets its own include pass of the .def file ahead of the column pass, not sitting beside it. This only works if the .def file leaves undefined macros empty in each pass. I need to check that, since the column pass no longer defines ZTA_TABLE_METRICS and the metrics pass defines nothing else. While there, I let kTables call table_meta_of per table instead of repeating every field in a long macro. Adding two fields to that copy would only make the two drift apart.

Rules that are easy to break when editing the .def file become static_asserts. RolesAreDescribed requires a non-empty help and metric for counters, gauges and times, and a non-empty label and metric for keys and states. A second assert requires that a domain table has no scope column and that a machine or group table has one. Domain passes an empty column name to ColumnIndex. That gives -1 only as long as no column's name compares equal to "" under SameText, which I should confirm.

Outside the header, every ZTA_TABLE_METRICS line and role in the .def file has to gain its scope, help strings and state labels. The adapter that fills AgwTableMetrics and AgwColumnMetric has to pass help and label through and map the three modes, with none falling through to AgwTableMode::none. It also has to provide the subject in words, such as "Server queue" from server_queue, with strings kept for the process because the framework keeps the pointers. The framework structs and whatever builds the series from them probably need the matching fields; that still needs a look.

Most of the checking is done by the compiler. A test should still confirm a few things. get_column_metric returns the help and label written in the description. get_table_metrics yields the "tuxedo_" prefix, the capitalised subject in words and the right mode for a rows, an aggregate and a none table. For a machine-scoped table, scope_column points at the LMID column, and a domain table reports -1.